TradeRequestsInDoubt re-exports the order-verdict message texts (NotPlaced, CannotTell, CannotTellDay, LaterDay) as static constants that only forward to the shared verdict definitions. This gives two names for each text, and code that wants a verdict message has to go through the in-doubt tracker to get one. Clean this up so each verdict text has a single, canonical home. Code that reads or compares verdict messages, including the tests and the simulation harness that tallies outcomes, should refer to that one place. No message text or behaviour may change.

Right now TradeRequestsInDoubt declares NotPlaced, CannotTell, CannotTellDay and LaterDay as static constexpr const char* members. Each one is just OrderVerdict's constant of the same name. The comment above them already says OrderVerdict tells the others, so the real owner is OrderVerdict and these members are a second name on top of it. In this file the tally and namedContracts use TradeRequestsInDoubt::CannotTell and TradeRequestsInDoubt::NotPlaced to classify the last reply of an order. Those checks are whether the reply starts with CannotTell and whether it equals NotPlaced.

I am dropping the aliases from the class instead of keeping them as a convenience. Keeping both names means readers will wonder whether they can differ. It also makes every test depend on the in-doubt tracker just to get a string. The other route would be to move the definitions into TradeRequestsInDoubt and drop OrderVerdict, but that goes the wrong way. Other verdicts already live in OrderVerdict, and the class comment points there.

Once the members are gone, every user has to switch to OrderVerdict::… and include Trade/OrderVerdict.h directly. Without the include, these files only compile while TradeRequestsInDoubt.h happens to include that header for them. That means this harness file, the TradeRequestsInDoubt test file and the commumodule test file. I should also grep the production sources, because anything still spelling TradeRequestsInDoubt::NotPlaced or the like will stop compiling. The class keeps ProbeGiveUpTicks, which the tests still use through TradeRequestsInDoubt, so that include stays.

Nothing here changes behaviour. The pointers refer to the same literals, so the tally counts and the contract parsing in namedContracts give the same results. No new test is needed. The existing expectations keep pinning the exact texts: NotPlaced, CannotTell followed by "（合同号：C1）", the CannotTellDay prefix, and LaterDay followed by the order's date and terms. What I need to confirm is that they all build and pass against OrderVerdict. The unrelated comment in the commumodule header only gets its wrapping adjusted.